Programs that use a fuzzy controller block cannot be turned into generated code, because the program emitter table has no entry for that block type. Code generation should handle fuzzy controller blocks the same way it already handles actuators, logicals and the other block families.

ProgramEmitters builds one emitter table by calling a Register function for each block family in a fixed order: statics, logicals, actuators, then outputs, actions and others, plus the families that come before them. Nothing registers the fuzzy controller, so generation probably fails or skips such a block when it looks it up. I could fold the fuzzy emitter into an existing family such as Functions or Others. I would rather give it its own header and its own RegisterFuzzyController, so the family pattern stays consistent and the header the table includes stays small.

I would register it right after actuators and before outputs, which keeps it with the other block families that feed outputs. The order probably matters only if two families claim the same key, so I need to check for any key clash. The new header and its implementation still have to be written and added to the build. A test should generate code for a program that contains a fuzzy controller block and check that the table holds an emitter for it.